The safe file writer can still close its temporary file without flushing it to disk. That option appears to exist only for the batch writer, which is losing its private access. Every completed save should now always reach the disk, with no way to skip that step.

Today `Concluir` calls `FecharTemporario(true)`. That function applies the original file's owner and permissions (`fchmod` with `st_mode & 07777`) and calls `fsync` only when `sincronizar` is set. It then clears `descritor` and closes the file. The only reason for a false argument was probably `TvoGravacaoEmLote`, a friend class that could reach the private helpers and sync later in bulk. I am dropping that friendship from the header. After that, the one remaining caller always passes true, so the flag is dead weight. It is also a trap: a future caller could leave a renamed file that was never synced. A default argument would keep that door open, so I am removing the parameter entirely.

The header declaration and the comment have to change together with the definition. I still need to search for any other callers. An `fsync` failure still goes to `Falhar` before `descritor` is reset, as it does now. A test should confirm that a save still replaces the file and keeps the original mode, and that write errors are still reported.